When a check box or option button is locked, the operator can still tick or select it, and its value changes. A locked control should refuse operator ticks and selections while still letting the program set its value, so screens can show values the user cannot alter.

Right now `Screen::operatorTick` and `Screen::operatorSelect` only check whether the control can take focus. If it can, they write 1 or 0 straight into the value. So a box marked with `setLocked(true)` still flips when the operator clicks it. The lock should stop the operator only. The program must still be able to call `setValue` on that control, for example to show a stored application on a screen.

I'll put the locked check in the operator entry points and leave `Control::setValue` unguarded. The lock is about who makes the change, not whether a change is allowed. The test ticks a locked "chkC" and expects `operatorTick` to return false and the value to stay 0. Then it calls `setValue(1)` and expects the value to read 1. `operatorSelect` gets the same guard. Whether `operatorChoose` and `operatorEdited` already honour the lock still needs a look.